Some single-statement `if` bodies in the endpoint parsing helpers have no braces, which breaks the project's convention of always bracing conditional bodies. Brace them so the code is consistent and a statement added later cannot silently fall outside the condition. Behaviour must not change.

In `makeEndpoint`, `parsePort` and `parseEndpoint`, several guards use an unbraced single-statement body. These are the `udp::parseIpv4` failure return, the empty-or-leading-whitespace check, the `strtoll` result check (errno, trailing characters, range 1 to 65535), and the fallback that assigns `defaultHost` when `host` is empty. Nothing here is wrong today. The risk is maintenance: someone adds a log line under one of these `if`s and it runs unconditionally. I am wrapping each body in braces and leaving every condition and statement exactly as it is.

I could rewrite the guards more tightly, for example by folding the two `parsePort` checks into one, but that would mix a logic edit into a purely mechanical cleanup. I'm keeping the scope small. The project may have similar unbraced spots elsewhere, and those probably deserve a look, but I'm limiting this edit to this file. No new test is needed. The existing parsing tests should keep passing unchanged, including ports 0, 65536, values with leading spaces or trailing junk, and an empty host falling back to the default.